The report tool has no way to set how many worker threads it uses. Users want a `--threads` option. Zero or a non-numeric value must be rejected as bad usage with exit code two, the same way other invalid options such as `--seats 0` already are.

The report's command-line parsing already rejects bad values and exits with code two, for example two modes at once, an unknown period, `--seats 0`, or an unknown time zone. `badUsageExitsTwo_data` lists these cases against a fixture. I am adding a `--threads` option, and it needs the same validation. A count of zero makes no sense, and a word like "all" has to be refused rather than silently turned into zero or a default.

In the parser I will convert the value as an integer with an ok flag and reject the value if the conversion fails or the result is below one. That reuses the existing bad-usage path rather than clamping quietly. The threading code itself still needs a look so the count actually reaches it. The tests pin down the two failure shapes, zero and non-numeric, both exiting two. The valid-value behaviour probably belongs in a separate test.